The join tool's header, sources and tests have lines that run past the project's column limit, and their trailing comments do not line up. Bring them back into the standard formatting so that the style check passes and the diffs stay readable.

In the join header, the extern declarations for join_quiet, join_fast, join_first and join_last have their trailing comments at one column. The longer join_output_name and join_output declarations put theirs further right. This is whitespace only. The formatter wants every comment in a run of consecutive declarations aligned, so I pad the four shorter lines to the column the two longer ones already use. I leave the declarations and the comment text as they are.

This goes with a formatting pass over the related files. Some statements run past the line limit, like the `if (!join_quiet)` calls to progress_show and log_out, the std::min block-size computation, and several long test expectations. I wrap those, and in some places I repack lines the formatter would now join. None of this changes behaviour, so I add no new test. The existing join and list tests should still pass as they are, and the formatter's check should come back clean.